When the factory preset folder contains a symbolic link to a huge tree such as /proc, and its name sorts before the real folders, the preset browser loses the real presets. The menu should still list all 54 entries. Next from Default should step through every factory preset in menu order and then return to Default, with no error dialogs. A stray link must not empty the browser.

The walk that fills the preset menu probably follows links and stops after entering a fixed number of folders. A link named "a proc" sorts ahead of "Bass", so the walk would use up its whole folder allowance inside /proc before it reaches a single real preset. The arrows step through the same list, so they would have nothing to offer either. Raising the allowance is no answer, because /proc holds more folders than any sensible cap. The cap exists to bound exactly this kind of tree, and it should keep doing so. What needs to change is how the budget is spent: a link that leads out of the preset tree should not be able to starve its siblings. I still need to check the walker to decide whether to skip such links outright or to charge them separately, and to make sure the arrows and the menu keep sharing one list.

In the unit test I create the link with ::symlink before building the model. I then assert that the menu's last id is 54. From Default I step forward 54 times and record each loaded file relative to the preset folder. The first step must load "Bass/Gentle bass.zpx", the sixth "Drums/Kick/Big Mom.zpx", the fifty-third "Yub/Walec.zpx" and the last Default. indexOfChosenPreset must be back at PRESET_DEFAULT_ID, and no error dialogs may appear. A hosted test with a display repeats this through real clicks. Two clicks on next should reach "1 2 Gentle bass.zpx" and then "1 3 Gentle stroke.zpx". Three clicks on previous from there should wrap past Default to "1 54 Walec.zpx".